When the archive stores a document into a memory buffer, the buffer grows as bytes are appended. Each growth step leaves the earlier, smaller block behind unwiped, and that block may hold a whole wallet. Storing should leave no such copies in freed memory.

Today writeBytes simply appends to the QByteArray, and beginText resizes it to fit the text. When capacity runs out, QByteArray reallocates and frees the old block with its contents intact. Since the archive may carry an entire wallet, each step leaves a partial plaintext copy in freed heap. I can't hook QByteArray's own growth, so I'll grow it by hand in a private makeRoom helper. If the needed size fits within capacity and the buffer is detached, nothing happens. Otherwise I reserve a new array of at least double the old capacity, copy into it, wipe the old one with SecretWipe::bytes, and move the new one in.

The detached check matters. A shared buffer would detach on append and could copy behind my back. beginText's resize also needs makeRoom first, because it grows the buffer directly. Doubling keeps appends amortised. A test should store enough data to force several growths, then check that the output is unchanged and correct.